In three-pane mode the right-hand pane stays blank today. The bitmap/table page is never drawn into it, and its scroll bars never follow the page. Switching to a page the program does not have leaves the previous page's picture in the middle pane. The status values tied to the cursor position also go stale while the mouse moves. Both panes should show what they belong to and stay in sync.

Right now Image2Update only calls Image2->update() when isPanel3Disp is set. Nothing ever paints into Image2->Image, so the third pane repaints an empty buffer. ScrollBarUpdate only pulls scroll positions from EditPage into ScrollBarW1/H1, and the second pair of bars is never set. In Image1Update, when EditPage is null the old bitmap simply stays there. I'll have Image2Update ask PageObjects(pBMP).Edit to MainDisp into Image2->Image before updating, and clear Image1->Image.Bitmap to an empty QImage when there is no edit page. Drawing the table page from its own page object, not from EditPage, matters: in three-pane mode the middle pane holds another page.

ScrollBarUpdate gets a matching block that runs only when the table exists, Settings.ThreePanesDisplay is on and isPanel3Disp is set. It reads Scroll1Update and writes ScrollBarW2/H2. It runs before isScrollBarChange is set back to true, so these programmatic changes don't scroll. NEXYZSet should run after every Image2Update and after the idle mouse-move repaint (case 1), so the readouts follow the cursor. A test should switch to a missing page and check that the pane is empty. It should also check that in three-pane mode the table image is non-null and the second bars track its scroll.